The test harness, the benchmark tool and the command-line tool each work out the default plug-in path on their own. The first two repeat the same environment-variable-then-compile-time-fallback logic, and the CLI uses a different macro. All three should resolve the built plug-in the same way, from one place.

Right now PluginPath in the test main reads LUMIVALE_PLUGIN from the environment and returns it when set and non-empty, and otherwise falls back to the LUMIVALE_PLUGIN_PATH macro, or to an empty string when that macro isn't defined. The benchmark's DefaultPluginPath is a copy of this. The CLI passes LUMIVALE_DEFAULT_PLUGIN straight into ParseCommandLine. That is probably a separate compile definition, and as far as I can tell the CLI never consults the environment variable. Any fix to the lookup has to be made in three places, and the CLI has already drifted apart from the other two.

I'll add a single host::BuiltPluginPath, declared in BuiltPluginPath.h, and have all three callers use it. I'm keeping PluginPath as a thin wrapper because test code likely calls it elsewhere. The shared function must keep the same rules: a non-empty environment variable wins, and an empty one falls back. I still need to check which definition it relies on, and to update the build so the defining translation unit gets that definition. A test should pin down those rules.